When a line is replaced, the unified diff output puts the new line ahead of the old one it replaces. Readers expect the usual convention, where the removed lines of a changed region come first and the added lines follow. Only the order inside each changed run should change; which lines are marked changed, and when the diff is empty, should stay the same.

Right now the loop over `lines` pushes a '+' step the moment it meets a line whose origin is `kNewLine`, out of range, or behind `next`. The '-' steps for the old lines it skipped are only pushed later, when the next kept line with a valid origin moves `next` forward. So in a replacement the additions come out before the deletions. The trailing loop for leftover old lines has the same problem with any new lines at the very end. I'll stop emitting additions right away and only count them as pending. When a kept line arrives, or the input ends, a small helper writes out the gone old lines up to that point, then the pending new lines by index, from `j - pending` to `j`, and then clears the counter. That keeps a single pass and the `steps` reserve, without sorting anything afterwards. The pending lines are always contiguous, since any kept line settles the buffer, so indices can be rebuilt from `j` alone. The `changed` logic has to stay equivalent, so the end check becomes `next < oldCount` before settling. Tests should check the order of a one-line replacement, a replacement at the end of the file, a pure insertion, a pure deletion, and that identical input still gives an empty string.